Several test suites each keep their own private copy of the code that reads a query's committed rows through a second connection and turns them into text. The copies have drifted (NULL handling, separators), so expectations vary between files. The dictionary command tests should render rows the same way as the others.

Right now the fixture's committed() opens its own db::Connection on dbPath, runs the SQL, and joins each row's values with "|". It calls toString() on every cell, so a NULL turns into an empty cell. The capital tests use the same pattern but print NULL as "<NULL>". The period store tests return only the first cell. The schema tests join with spaces and trim. Fixing each copy would let them drift again. I'd rather move the second-connection reader into a shared support header, as committedRows(dbPath, sql), and make committed() a one-line call to it. committedDictionary() keeps calling committed(), so nothing else in the fixture changes.

The edge case is NULL rendering. The shared helper probably follows the "<NULL>" convention, since the period store's replacement relies on that. If so, any expectation here that relied on NULL showing as an empty cell would change. I still need to check whether NAZWA, KOD, GRUPA or RODZAJ can be NULL in these tests. The existing dictionary comparisons should then pass unchanged and pin down the row order and the "|" joining.